A program node's source path is a public field that any code can read and overwrite directly. Only one controlled place should be able to change the path, while every other part of the compiler just reads it. Build behaviour, generated target paths and object names must stay exactly the same. The build and the tests that read the path must keep compiling against the new read-only access.

Today the compile step reads `root->SourceFile` as a plain member. `FileCompile` and `CompileRoot` pass it to `GenerateTargetPath`, and the link-target loop calls `.str()` on it so that `FolderPart` can resolve each object relative to the importing file's folder. Nothing stops other code from assigning to that member. `Parse` does exactly that when it sets the main root's path. I want the path behind an accessor so it can only be changed through one setter on the node. The likely reason is to keep any state tied to the path consistent. I would rather not keep the public field next to a getter, because that leaves two ways to reach the same data and the direct write would still be open. The same reasoning applies to a class node's `Root`, which becomes an accessor too.

Every reader has to move to `SourceFile()` at once, or the build breaks. That covers the compile step here, code and header generation, dependency records, `Compile`, `GenerateProjectTargetPath`, the benchmark and the rebuild test. The assignment in `Parse` becomes `SetSourceFile(MainPath)`. The accessor has to return the same path type as before, so that `.str()`, the implicit use with `GenerateTargetPath` and `LibraryPath`, and the test's `EXPECT_EQ` against `tree.Path(...)` all behave as they do now. No new test is needed. The existing rebuild test should still show that a root rebuilt from its record carries the expected source path, and that the target names derived from it do not change.